The hub and the application each keep their own copy of the rules both sides must agree on: what counts as a game identifier, and which reasons a player may give when reporting a game. The copies already differ. The hub's API and catalog checks also accept an identifier or short word that ends in a line break. Both sides should follow one rule set, so a game or report one side accepts is never refused, or let through, by the other.

Right now `validGameId` in the API routes matches `^[a-z0-9_-]{1,128}$`, the hub catalog parser uses `^[a-z0-9_-]+$`, and the application's `VLTGame::parse` uses an anchored `[a-z0-9_-]+`. With QRegularExpression a plain `$` also matches just before a final newline, so both hub patterns let "abc\n" through while the application refuses it. Only the API check caps the length, at 128. `validWord` has the same `$` problem, and the four report reasons sit in a file-local `ReportReasons` list that the application has to repeat. I could fix each regex where it sits, but that only keeps three copies in line by hand until the next edit. Instead I will have all three callers use `contract::IsGameId`, and the report route use `contract::IsReportReason`, which checks against the single `ReportReasons` array in the contract header. Both take a `std::string_view`, so the QString goes through `toStdString()`. `validWord` stays local, but it gets `anchoredPattern`.

I still need to confirm the shared game-ID rule covers what the old checks covered, the 128 cap in particular. The site route's game path can then take any segment, because `Hub.catalog.find` only knows identifiers that passed the shared rule. Include paths also get directory prefixes, probably to fit the new layout. Tests should pin down that identifiers and words ending in a newline are refused, that each of the four report reasons is accepted, and that an unknown reason gets the 400 response.